People who use korvane.exe on Windows, or under Wine, expect to drag a HEX file from a file manager onto the main window and have it programmed. That should work the same way as giving the file on the command line: the usual "Confirm, do you want to flash" question appears, answering Yes programs the file with the configured master and port, and the file is remembered among recent files. Nothing checks this path today. It needs coverage so that drag and drop on the Windows build cannot break unnoticed.

The Wine tests already cover the command-line route. A HEX file given as an argument to korvane.exe is confirmed, programmed and saved as "HEX File". Nothing drives the drag-and-drop route. On the Windows build a drop arrives as WM_DROPFILES. Under Wine, X's drag and drop is translated into that message, so a Wine test can exercise the real Windows code path from an X session. The native build is getting a matching end-to-end test that uses the same drop helper, KORVANE_X_DROP. I want the Windows program held to the same behaviour. Whether the Windows main window registers itself for dropped files, and how it routes them into the confirm-and-program flow, still needs a look alongside this test.

The test follows the command-line test closely, so both flows are compared on equal terms. It writes settings for an Arduino master on COM7. It starts the program with the fake pic32prog script and record paths, finds the "Korvane!" window, and drops the file at an offset inside the window's geometry. That point lands on the log view, which could swallow a drop if it handled drops itself, so it is the harder target. The file sits in "my chips/a b.hex". Spaces in both the folder and the file name check that the path survives the conversion from a Unix path to a DOS path and the quoting.

Pressing Enter on the confirm box is fragile if the box does not have focus yet. So the test first waits for xdotool to report the box as focused, then sends Return with windowfocus --sync. Once the record contains "cwd: ", everything before it must be exactly the arguments -d, ascii:COM7 and the DOS form of the dropped path. That proves the dropped file, not something else, reached the programmer.

Shutdown can race with the end of programming. The test therefore keeps sending KORVANE_X_CLOSE and waiting on the program until it exits, then expects exit status 0. Last, it checks that File1, the first recent-file entry, is saved as the dropped file's DOS path. Without DISPLAY the test skips instead of failing, the same as the other X-driven Wine tests.